The menu item tests say the same thing twice. A hand-written case checks that captions and links containing "<", ">", "&", line breaks and bytes above 127 are written verbatim and read back unchanged. The randomized round-trip test already exercises such texts, but its comment only says the texts hold no upper-case tag. Keep a single, clearly documented place for this guarantee.

TextIsWrittenAsItIs builds one vLabel item. Its caption mixes "&", "<team>", \xC4 and \xE9, and a CR LF. Its link is "a>b&c<d" and it uses DefaultItemFont. The test writes the item with WriteItem and checks everything before "<FONTNAME>" against the literal "2><CAPTION>…</CAPTION> <LINK>…</LINK> ". Then it checks that ReadItem returns an equal item. GeneratedItemsSurviveWritingAndReading seeds mt19937 with 20240611. It draws texts from an alphabet that already holds " <>&/\"'=%\\:." plus \xC4, \xE9, \xFF, \x80 and \x01, so the alphabet covers the special characters of the fixed case except CR and LF, and more bytes besides. I am dropping the fixed case and rewriting the random test's comment so it states the verbatim-writing promise. The no-upper-case-tag condition stays as a parenthetical.

The comment will also promise line breaks. The alphabet string I have in view does not contain \r or \n, so I still need to confirm that the generator inserts them somewhere. If it does not, I add them to the alphabet, so the comment does not claim more than the test checks.

One thing is lost. The fixed case pinned the exact written form, with no escaping. A pure round-trip test would still pass if the writer escaped and the reader unescaped symmetrically. I should check whether the generated test also compares the written caption text and link text. If it does not, I add that comparison. That keeps the "written as they are" wording true.

A menu-file fuzz target is being registered alongside this. It probably covers the reader on arbitrary input, which the removed case never did.